The fuzz harness checks the in-place parse only with the lists of messages reserved from an estimate. It never checks the path the engine's page now takes, which reserves exactly the most entries the text can hold. I want the fuzzer to cover that path too. It should confirm that the bound never undercounts and that the result matches the ordinary parse.

Today the fuzzer parses the input apart, then copies it into a malloc'd block and parses that in place with `parseChatTextInPlace`. That call passes no bound, so `parseInto` reserves from `expectedEntries`. The WebAssembly entry now counts, with `detail::maxEntries`, the lines that can open an entry: a first byte of '[', a digit, or a byte from 0x80 up. It reserves memory for that many entries and passes the count to `detail::parseInPlace`, so the message list is reserved for exactly that many. If the count ever fell below the real number of messages, the vector would grow past what the page reserved, and without exceptions a failed allocation aborts the module. The fuzzer is the right place to guard against that.

In the harness I compute `maxEntries(text)` and check that it is at least `chat.messages.size()`. I then parse a fresh copy through `detail::parseInPlace` with validation on and that bound. I check that the message capacity equals the bound exactly, which pins down the "reserved for exactly" contract. Finally I add the result to the loop that compares status, arena, senders and the rest against the reference parse. An empty input gives a null block, as the existing in-place case already does. The harness needs the `parse_valid.h` include.